When the interface language is switched while the live colour picker is open, for example from the main window's language menu while the picker sits over the Settings Center, the picker keeps showing its old texts. Its title prefix and its OK and Cancel buttons stay in the previous language until it is closed and reopened. Every other view already follows a language switch, so this dialog looks stale and inconsistent. An open colour picker should retitle and relabel itself as soon as the language changes. Closing it should still behave as it does now and put the colour back.

The language tests already check that every view state follows a switch. They work by entering a view, recording its window texts, calling SetUiLanguage, and checking that the old strings are gone. The colour picker escapes that pattern because ShowLiveColorPicker is modal. It runs its own loop and only returns once the dialog closes. Its texts ("Live color - " plus the colour name in the title, and the OK and Cancel buttons) are probably set once when the dialog is created, from TrW lookups of Settings_ColorPickerTitle, Button_OK and Button_Cancel. Nothing refreshes them afterwards, so a switch made while the loop runs leaves the Chinese strings in place.

The fix has two parts. The picker needs some way to hear about a switch while it is open, and it needs a routine that re-applies its title and button labels. The project seems to have a LanguageSwitchHooks structure held in the global g_languageSwitchHooks, separate from the single g_languageChangedHandler. Hooking the picker into that mechanism looks cleaner than taking over the main handler, which other code already owns. I still need to check exactly how the hooks get registered, and unregister the picker's hook when the dialog is destroyed so no dangling window is left behind. The title has to be rebuilt from the translated prefix plus whatever suffix it carries, not just swapped in as a fixed string.

The test needs to reach the live dialog from outside the modal call, so I plan to add GetLiveColorPickerWindow to the settings ColorPicker header. It returns the open picker's HWND, or null when no picker is open. A thread timer set before calling ShowLiveColorPicker(nullptr, 0) fires inside the modal loop. It then records the picker's texts, switches to en-us, records them again, and posts WM_CLOSE.

The test must pin down three things. Before the switch, the Chinese strings for all three keys are present. After it, the English ones are present and the Chinese ones are absent. An ASSERT_NE also guards against a key whose two translations happen to be identical, which would make the check meaningless. The return value of ShowLiveColorPicker should be false when the window is closed, confirming that closing still puts the colour back. If the picker never appears, the timer callback just returns, and the checks that the expected strings are present in the empty text vectors fail.

Because the test touches the switch hooks, the fixture has to save g_languageSwitchHooks in SetUp and restore it in TearDown, the same way it already does for the language-changed handler. Otherwise a hook left behind by a test would leak into later tests.